After a successful compile in the equipment configuration window, the memo stops at "result = 0". Consistency problems in the definitions, such as a CE that names a report which was never defined, stay invisible. The user should see a check summary, with each finding named by file and line, right after a compile that loads. The check must report only and change nothing that was loaded.

Today Timer1Timer logs the compile result and, when it is 0, calls loadEquipment with the configuration file, the source and the object file it derives from the source. It shows an error message and returns early if editSetupEquipment fails. Otherwise it sets envFile and defFile and shows the menu. The caller has no way to tell whether binding worked. I want the check to run only when the equipment actually loaded, so loadEquipment should return bool: false on the error path, true after the menu opens. The header comment should say so too. Timer1Timer then computes the object file name once and, on true, appends the check output to MEMO through a shared helper that also takes the source file and the object file. The menu form's compile can reuse the same helper.

A test should pin down the clean case. After "result = 0" the memo ends with a summary line reporting 0 errors and 0 warnings. With a dangling report link, the memo should hold one error line naming the file, line, code and CE. No message box should appear, the CE's loaded report links should stay as they were, and the menu should not be marked Modified. A failed compile or a failed load must print no check output.